The command-line tool cannot move events to or from iCalendar files. It can back up, restore, and import its own formats, holidays, and Plumtrace data, but it has no way to exchange events with other calendar programs. Users want to write every event out as an .ics file and to add the events of an .ics file. Importing the same file twice should not duplicate events. Restoring a backup should not leave the remembered calendar UIDs pointing at the wrong events. An event that says more than Tallyvane can hold should be importable as its nearest event, on request.

Right now the tool's Session has Import, ImportHolidays, ImportPlumtrace and Restore, and each is registered in the Commands() table with its option list. Restore just returns FinishTransfer on RestoreBackup's result, which saves and exits. The desktop window is gaining Export/Import iCalendar menu entries, and the shared message table is gaining text for the result of an iCalendar import. So the command-line tool should offer the same operations with the same behaviour and wording.

I'll add two commands, export-ics FILE and import-ics FILE, both taking one positional and both needing the store. I won't put the logic in this file. Each Session method forwards to functions in IcsCommands, passing the store, types, m_now and the output streams, so the window and the tool share one code path. Import gets a --nearest flag for events that say more than Tallyvane can hold. It also gets a callback that calls Save(false), so the shared code decides when to save. Export writes UIDs beside the event file, which is why it needs the folder held like the other store commands. I'll leave a comment on that, because "1, true" alone would look odd for an export.

The subtle part is restore. UIDs live in a side map keyed by event id. After a backup is restored, those ids can name different events, and a later import would then wrongly see events as "already present". So Restore now checks FinishTransfer's result and returns 1 on failure without touching the map. On success it calls ics::ReconcileUidsAfterRestore(m_store) and reports the result. The window's restoreBackup does the same through ReportSave.

Tests should cover several cases. An export followed by an import into an empty store should add every event. A second import of the same file should count all of them as already present. An over-rich event should be skipped without --nearest and imported with it. A restore followed by an import should not match stale UIDs. A failed restore should return nonzero and leave the UID map alone. A malformed file should import nothing and print the "could not be imported" message.